Two tests judge a printed answer against the model as written: the window test and the test of exported programs. Each carries its own copy of the same checks (column bounds, every row, and whether the printed objective matches the point), with the same tolerances written out twice. If one copy is tightened or fixed and the other is not, the two suites quietly disagree about what counts as a correct answer. The exported-program test should judge a point exactly as the window test does, through one shared check, and still report what is broken by column name.

Today `printed_point_breaks` in the export test reads the printed solution into a map and fills `x` from it. Inside the column walk it also checks each value against `col_lb`/`col_ub` with a millionth tolerance. After the walk it runs its own row loop, with the tolerance scaled by the largest of 1, the bound and the row's terms, and then recomputes the objective from `obj_constant` and `obj` and compares it to `p.objective` within 1e-9 relative. The window's printed-point check in core_test does the same arithmetic separately. Keeping two copies of that arithmetic is the problem.

The shared header is being split into `point_breaks`, which checks bounds and rows, and `objective_breaks`, which checks the objective. That gives me something to call. The export test keeps only the checks specific to what it reads: every column is present in the printed output, and an integer column is not printed with a '.' or 'e'. Because `point_breaks` works by index and reports through a `name_of` callback, I record each column's name into a vector during `for_each_column` and pass a lambda over it. This probably assumes `for_each_column` visits every column, which is worth confirming, since an unvisited index would report an empty name. I pass `p.objective` as the printed text so the objective message reads as it does now.

Behaviour shifts slightly. The bounds message now shows `std::to_string` of the parsed value rather than the printed string. Bounds are now checked only after the whole walk, so a missing or badly printed column is reported first instead of being overwritten by a later bounds fault. The row tolerance is the same: the old running maximum started at 1, and the new one takes 1 explicitly. I think both changes are acceptable.

A test should still fail for a point outside a column bound, a row outside its range, a mismatched objective, and an integer printed as a float. It should pass for the existing big-M programs, whose cases now carry their sense directly through `BigMCase::maximize`.